Several form source files each define a file-local constant with the same generic name for their placement section. When sources are combined into one translation unit, probably for a unity-style build, these names clash. Each form's constant needs a distinct name, while every form keeps its existing saved settings.

Each form keeps the settings-section name for RestorePlacement and SavePlacement in an anonymous-namespace constant called kSection. Here that constant holds "CCollationList". It is used in CreateForList to restore placement and in FormCloseQuery to save it. Anonymous namespaces keep names private per translation unit. But if several .cpp files are merged into one unit, which is the likely cause, thirteen identical kSection definitions collide. I considered moving the name into each class as a static member, or wrapping it in a named namespace. Renaming it after the form, to kCollationListSection, is the smallest change and fits the naming already used in these files.

The string value must not change. Otherwise windows would lose their stored positions. Every form that defines kSection needs the same treatment, including ADate, which becomes kDateSection. Other generic file-local names, such as kNoDifference, kHeader and kComm, could clash the same way and still need a look. A test should check that a combined build compiles. It should also check that placement is still read and written under the "CCollationList" section.